Sending a collection by mail goes wrong when its file is named just ".t-q", with nothing before the extension. The attachment should instead be named after the collection's root folder, stay inside the temporary folder, and go out without any error message.

The mail command names the attachment after the open file's name without its extension. For a file called ".t-q" that stem is empty, so the attachment probably ends up named ".t-q" with nothing before the dot, or the save into the temporary folder fails and a message appears. The existing test only covers ordinary names and the mailed folder's placement. It never opens a nameless file, so this gap has gone unnoticed. When the stem is empty, the root folder's name is the natural fallback. It is the name the user already sees for the collection, and the same name is the obvious choice when mailing a subfolder.

The fallback must stay inside the temporary folder. A root name with separators or unusual characters should probably be cleaned before it becomes a file name, and that still needs a look. The test writes ".t-q", loads it and presses SendByMailButton. It then checks that no message appears and that the mail record holds path= pointing at Mine.t-q in the temporary folder.